When the bench hangs up a call itself, the modem replies "NO CARRIER", and the bench takes that as the caller hanging up. It then sends the hang-up and no-auto-answer commands a second time. After its own hang-up, nothing more should go out. A real caller's hang-up should still be handled as before.

Right now ModemHangUp runs its steps: drain, then "+++", then the guard time. After that it goes back to Idle and sends kHangUp and kNoAutoAnswer. Packed_Form::Term_Change sees "NO CARRIER", calls cancel() and sends both commands again. By then busy() is already false, so it can't tell an answer to our own commands from a caller dropping the line. I'll add an ended_ flag, set it once the final commands go out, and expose it as ended(). Term_Change reads it before cancel() and skips the two sends when it is true. start() and cancel() clear the flag.

A busy check alone won't work, because the sequence is already Idle when the reply comes back. The flag also has to clear when a new call arrives. Otherwise that call's genuine "NO CARRIER" would be swallowed, so each fresh ring report calls forgetEnd(). The recogniser test should show that the modem's reply after "+++ath0\rat&s0=0\r" sends nothing. A later caller disconnect should still produce the hang-up.